When "View Old Plots" opens the installation's demos\all\answers folder, the viewer lists only the shipped answer plots. Plots left by the user's own runs in the installation's User folder never show up. So after a run, the new plot is not the one displayed. The list should include those run plots, newest first and marked with their folder. It should also pick up new runs while the viewer is open. Other folders should list only their own plots.

Right now `openFolder` watches only `m_folder`, and `refreshList` fills the tree from `listPlotFiles(m_folder)`. So the user's run output beside the installation is invisible. Before any of the viewer side, I need a helper that finds the User folder for a given folder. It returns an empty string unless that folder is demos\all\answers, matched case-insensitively from the innermost part. I also need a listing that merges both folders and sorts newest first. Run entries get a "User\" prefix so they don't clash with the same name in answers, such as pendulum.plt beside Pendulum.plt.

In the viewer I keep `m_runsFolder` and watch it next to `m_folder`. The old one has to be removed from the watcher whenever a new folder opens. It also has to be cleared in the `openArgument` branch that empties the list, so a stale path doesn't linger. Selection still follows `m_currentFile`. I expect the newest entry, a run, to be shown first, but I need to check how selection falls back.

A test should pin down:
- the merged order and the prefixed names;
- that non-plot files like ~kv-out.txt are excluded;
- that a plot written during a run appears through the watcher;
- that a Work\Answers folder with a User sibling lists only its own plots.